When a picture box or other control has the keyboard focus, nothing on the painted form shows it, so keyboard users can't tell where Space or the arrow keys will act. The focused control needs a visible ring drawn on the form's background around it, and the ring must stay readable on both dark and light backgrounds.

Today the header offers fill_rect, invert_frame for the drag outline, and dotted_frame. Renderer::paint fills the clip with the form's back colour, paints the controls from last to first, and then inverts the drag outline. Nothing draws a focus indicator, even though the window can report a ring rectangle through focus_ring and a width in Window::kFocusRingWidth. I could reuse invert_frame, but inverting depends on whatever pixels sit underneath, so its contrast is unpredictable. dotted_frame is only one pixel wide. What I want is a solid frame of a chosen colour and width inside a rectangle, declared next to its siblings in the header. I'll build it from four fill_rect calls: a top band and a bottom band, each `width` tall, then a left strip and a right strip of height r.h − 2·width, so the corners are not painted twice.

In paint I keep the resolved back colour and choose white or black using the usual luma weights, with a threshold of 128000. The ring is drawn after the controls and before the drag outline, and it lands on the form's background around the box, not on the picture itself. The helper has one edge case: when width is more than half of r.h, the side strips get a negative height, so fill_rect probably has to treat that as empty, and I still need to check that. A test should confirm that the ring's colour flips with the background, that it is clipped to the area, and that the drag outline is still drawn on top of it.